The results table records whether a run used the bootstrap, but not how many resamples finished or failed, so a run with failed resamples looks the same as a clean one. I want the table to gain "finished" and "failed" columns. Tables begun under either earlier header must keep getting rows in their own layout, and the header warning must still accept them. Also, --table currently accepts paths that go wrong: a pipe, a device, the file standard output is redirected to, or a link to nothing. These should be rejected before any learning starts, with a message saying why.

Today the appender knows of exactly one earlier layout. `has_older_header` compares the file's first line against `older_table_header()`, and `older_row` drops the row's last three fields (bootstrap, threshold, seed). Once I add finished and failed, there are two earlier layouts. A table written yesterday with a header ending in "seed" would then get 24-field rows under a 22-field header. Hardcoding a second "drop two fields" helper next to the three-field one would work, but it repeats the same idea.

Instead I will make the header check take the header as an argument, `begins_with_header`. Then I try each earlier header in turn and cut as many trailing fields as the current header has beyond it, counting fields by commas. The cut starts just before the row's line end, and each step moves to the previous comma. The fields being cut are numbers or empty and never quoted, so counting commas from the end is sound. `begins_with_header` still demands that the header be the whole first line, ended by LF, CR LF or the end of the file. That means the oldest header, which is a prefix of the newer one, cannot match a newer table by accident. When no earlier header matches, the row goes in whole, and an empty file still gets the full `table_header()` first. `table_header_warning` must also accept the middle header, or every table from yesterday would draw a warning.

For the path check, `check_table_file` currently only calls `check_appendable`. The trouble is that appending reads the file's header back with `pread`. On a pipe or a device that read would wait on the program itself, and such a file cannot hold whole rows anyway. If the table is the file standard output goes to, console text would be written over the rows. A link to nothing passes the append check's spirit but fails only when the first row is written, which is after the learning. So before `check_appendable` I `stat` the path:
- If the path does not exist and is not a symbolic link, it is fine; the first row creates it.
- If `stat` fails with ENOENT but `lstat` shows a link, I report the link and where it points, using `read_symlink` with an error code so the message itself cannot throw.
- If it is neither a regular file nor a directory, I reject it. Directories are left to `check_appendable`, which already names them.
- If it shares device and inode with `fstat(STDOUT_FILENO)`, I reject it.

The message has the form "Cannot use %s as the results table: %s."

Other pieces have to move with this. The header file declares `header_before_counts` and updates the comments on `check_table_file` and `append_table_row`. The code that builds a row must now emit the two new fields; that lives elsewhere and needs a look to confirm it ends each row with finished and failed, empty when there is no bootstrap. The existing table tests that expect 22 fields now expect 24.

Tests should pin down several things. A fresh table has 24 columns, with "failed" at index 23. A run without the bootstrap leaves fields 19 through 23 empty. Appending to a table headed by `older_table_header()` keeps rows at that header's width, and likewise for `header_before_counts()`, including when the header line ends in CR LF. Concurrent runs still produce whole 24-field rows under one header. The path cases each need their own test: a dangling link, a FIFO and a table that is standard output's target should each fail before learning with the expected reason. A nonexistent plain path should still be accepted.